The text field in SDL dialogs (such as TextInputDialog) is append-only. It shows the text with a fixed "|" at the end, and it only supports typing at the end and backspace. Users cannot move the caret, select text with Shift plus the arrows, Home or End, or see an input method's composition while composing. The dialog's field should edit like the kit's own text fields, with a caret, a selection and composition shown in place.

Right now DialogOverlay::build draws the entry as a plain label. The label's text is shownText(c), which for secure entry is one '*' per decoded character, and a literal "|" is appended to stand for the caret. The presenter keeps the text only in content.text and edits it by appending or popping UTF-8 bytes. This design has no caret position, no selection and no composition. Teaching a label those things would mean rebuilding what kitui::TextField already does, including secure entry, surrogate-aware movement, selection highlighting and composition. So the presenter should own a TextField for each dialog that has textInput set. The overlay then places that field inside the white box with a frame of {2, 0, inner - 6, kFieldHeight - 2}, and the field draws itself. If an overlay has no field, the box stays empty. shownText can go.

The overlay comparison in sameContent has to include the field pointer. Otherwise a new dialog whose content is identical to the old one would keep a stale view that shows the old field. Because the same field persists across rebuilds, the caret stays where the user left it. A useful test opens a real dialog window, moves left twice, types, and checks the field's text. It should also check that the ink inside the field box changes. A field-level unit test should cover Shift-selection, replacing the selection, and surrogate pairs.